The GUI tick benchmark sets up its own environment inline. It forces the offscreen Qt platform unless one is already chosen, builds a sample tree in a temporary directory and points the platform root at it, and uses local helpers for CPU timing and reporting. Other tick-style benchmarks need exactly the same setup and measurement, so this is likely to be copied and drift apart. I want that common scaffolding shared so every tick benchmark measures and reports the same way.

Right now main() in this benchmark does the setup itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates the QApplication and a QTemporaryDir, calls platform::setRootOverride on the directory path, and runs sampletree::makeSampleTree with a depth argument of 1. On failure it prints the error to stderr and returns 1. It then times window.guiupdate_fun() with threadCpuUs() over kTicks iterations, once with liveValues changing the image and once with nothing changing, and passes both sample vectors to report(). The timing and report helpers live in or near this file, so any second benchmark would have to duplicate them.

I'm moving that scaffolding into a shared tick_bench.h under a tickbench namespace. usePlatform() has to run before the QApplication is constructed, because the platform plugin is picked at construction. useSampleTree takes the QTemporaryDir and returns a bool, and main keeps the decision to return 1, so the exit code does not change. The helper should probably still print the error itself and set the root override to the same path. I'm not putting QApplication creation in the helper, because app has to stay alive in main's scope. The old local threadCpuUs and report definitions, probably in support/bench_timing.h or earlier in this file, need a look so the names don't clash or end up defined twice. The check is that the benchmark's output labels and exit status stay the same.